The stored-properties round-trip test covers only a few edit repository item classes. Image combo box, spin, currency, check box, memo, hyperlink and MRU items are never saved and loaded back under test, and some of their settings probably do not survive that trip. A memo's AutoSelect is one suspect. Values held as variants, such as check box values and image combo item values, are another: they may come back as a different kind. Every one of these classes should keep all of its settings through a save and load, and the test should prove it.

The test is a table of StoredCase entries. Each entry gives a repository item class, a function that sets the properties to non-default values, and a function that describes them as text. An optional list names properties that the test should skip. The shared setters stack up: SetText and SetMask build on SetEdit, and SetCombo builds on its own base. So the new classes can reuse those setters and add only what they introduce. I plan describe/set pairs for image combo, spin, currency, check box, memo, hyperlink and MRU. Each starts from the nearest existing pair.

The first problem shows up at once. SetEdit calls SetAutoSelect(false), which assumes AutoSelect defaults to on. The memo's default is off, so for a memo that call changes nothing and tests nothing. I will make SetEdit flip whatever the current value is, which gives a non-default value for any class. That exposes a real bug. TcxCustomEditProperties::DefineProperties writes AutoSelect only when it is false. A memo set to true is therefore never written and loads back as false. The default differs between classes, so the simplest correct rule is to always write the value. Comparing against a per-class default would mean every subclass has to report its default.

The second problem is variants. The variant stream keeps the smallest integer kind and a single kind of text. A check box's ValueGrayed of integer 0, or an image combo item's integer 1, can come back as another kind. The same goes for a string written in one text kind. I will write the value's kind as a word in front of the variant and convert back to that kind on read. Several cases return the read value unchanged: the kinds already match, the value is null or empty, or the stored kind has bits outside varTypeMask. A failed conversion becomes an EReadError rather than a silently changed value. Because the format changes, DefineVariant's reader and writer must both use the new pair. The check box also needs its own DefineProperties override so its values and glyph get streamed at all. I still need to check exactly what that override has to cover.

The excluded lists matter. A spin edit's mask comes from its value type, so the mask, lookup and text settings it inherits are not its own to store. I skip those, along with CharCase and MaxLength. For image combo I also skip DropDownListStyle, probably because that class fixes it. MRU sets DropDownListStyle explicitly to lsEditFixedList on top of the combo settings.

For the test data I want edge values that a "differs from default" check could lose. I will use a spin Increment of 0, an assigned MaxValue of 0 next to a MinValue of -12.75, and DecimalPlaces of 0 with its assigned flag. The describe functions print the AssignedValues flags along with the numbers, so a lost flag shows up as well as a lost value.

The image combo items mix an integer, a non-ASCII description, a null value with negative index and tag, and a double. The check box uses string and integer values plus a glyph. VariantText prints the VarType before the text, so any change of kind after the round trip fails the comparison, not just a change of text.